When an AVI-to-GIF conversion is aborted during reading and the program is then closing, the building phase still goes through every frame read before it stops. Closing should stop the building at once and keep only the frames already reduced, so that shutdown is not held up by a long build.

Today, in convertAviToGif, once reading ended with FrameRunEnd::Aborted, readingAborted is true, so the building loop never checks observer.abortRequested(). The abort that ended the reading is probably still latched, and rechecking it would cut the build short. The rule is that every frame read is built. That is right for an ordinary Abort, but when the program is closing the user is not waiting for a GIF. I don't want to clear or reset the abort flag. Instead I let the check through when observer.closing() is true: the condition becomes (!readingAborted || observer.closing()) && abortRequested(). The existing branch that adds the already reduced frames from ready then takes over unchanged. I also update the comment to name the closing exception.

The test observer needs a closing() override and a way to see how far each progress range went. I need to pin down two things. A reading-only abort still builds all 3 read frames, with the second range maximum at 3 and its peak at 3. The same abort while closing peaks at 1 in the building range, keeps at most 3 frames, and still reports read 3 with end Aborted.